File and folder names whose bytes are not valid UTF-8 are handled badly today. They are left out of the list, and where such a path does get through, the preview labels and other views show it garbled or inconsistently. These names should be listed, shown readably wherever the user sees them, and renamed like any other name.

In this file, Vorschau and fitPreviewLabels pass the tooltip's path straight into fittedCaption. The tooltip holds the exact path the program works with, so a name carrying raw bytes that are not UTF-8 goes onto the label as its internal form, not as readable text. The rest of the project is moving to one rule: the exact name is kept for disk work, and a readable form from shownText is used only for display. The list model already does this for ColPath, and the file-entry helpers and the info dialog do the same. I keep the tooltips as the exact paths, because Vorschau builds vor_out's tooltip from folderPart and RenameName, and RenameName has to see the real bytes. Only the text passed to fittedCaption for vor_orig and vor_out changes, in both Vorschau and fitPreviewLabels.

The edge case is a new name that equals the shown form. RenameName probably handles that itself by keeping the original bytes. The acceptance test should check three things: the bad name is listed in its shown form, it renames to "rbad\uFFFD\uFFFD.txt", and the original path no longer exists afterwards.